The GTFS import test file, like several other GTFS source and test files, has grown many lines far longer than the project's column limit. Long RunTool command strings, EXPECT chains and arithmetic run off the edge of the screen and make review diffs hard to read. Running the project's formatter over these files produces changes, so the tree is not in its formatted state. I want the GTFS command tests, and their sibling files, laid out the way the formatter lays them out. Nothing the tests check or the tools do should change.

Right now the GtfsCommand tests build shell command lines by concatenating quoted paths with option text. Several of these are written on one very long line. Examples are the `--area ... --related` invocations in RelatedMapsLinkBothWays and the `decode ... --ppm` call inside the redNearBend lambda. Some EXPECT_TRUE(Contains(...)) checks also carry their `<< result.out` on a separate line that does not line up with anything. The tx/ty interpolation in RelatedMapsLinkBothWays and the argument list in BrokenFeedsAndBadArguments also run well past the limit. Nothing is functionally wrong. The file was simply written without the formatter being applied.

The cause is not local to this file. The network-builder tests, the database writer, the service-day finder and the NYC map tests all have the same overlong lines. The database writer also has a parameter in StationPositions that is one column off its alignment. So the right move is to run the formatter over the whole GTFS area at once, not to hand-wrap one file. Hand-wrapping would drift from what the tool produces, and the next formatter run would churn the same lines again.

I am taking the formatter's output as it is, even where it looks a little awkward. The clearest case is the `RunTool(...).exitCode` calls nested inside ASSERT_EQ and EXPECT_EQ. The formatter breaks these with `.exitCode` on its own line and the expected `0` on the next. I could restructure them by pulling the ToolResult into a local first, which is what the first test already does. That would be a code change mixed into a formatting change, though, and it would make the change harder to review as behaviour-neutral. I leave such refactors for later.

The main edge case is string literals. The formatter must only split at existing `+` concatenation points and must never break inside a quoted literal. Otherwise a space or a quote inside a command like `"' --name Centre --area 52.495,13.39,52.515,13.43 --width 500"` could move. The expected outputs need the same care, such as `"stations: 7 (1 complexes, 2 names with their lines in brackets)\n"` and the `"error: ... no such feed (a .zip file or a folder)\n"` message. The line noise around them will make it easy to miss a character that changed.

The brace-initialised argument list in BrokenFeedsAndBadArguments is a second spot to check. It moves to a new indentation after the colon of the range-for, and all nine argument strings must still be present in the same order. Likewise the kNames and kDays tables in the service-day code change shape: one packs into columns, and the other becomes one entry per line. Their eight entries and their order must stay exactly as they are, because lookups depend on the index.

For verification, no test expectations should need to change. The whole suite should pass as before, and that alone shows the reflow kept behaviour. A second run of the formatter in check mode on these files should then report nothing to change. If the project's CI does not already run such a check, adding one would stop these files from drifting again. I would propose that separately and not fold it into this change.